The quadric test that fires random rays at each cut surface uses two separate ray generators. Its residual and cut checks only see rays from a private origin-and-aim scheme, so hits that come out of the shared consistency helper never get those checks. Every hit on these surfaces should be checked once, against the same random rays. There should also be enough rays that each case still gets plenty of hits.

Right now RandomRaysLandOnTheCutSurface first calls expectConsistentHits(*s, 11, 1000) and requires more than 100 hits. Then it runs its own loop of 1000 rays from an Rng seeded with 11. Origins are drawn within 2.5 times c.scale and aims within c.scale. Each hit is checked for a residual near zero (tolerance 1e-4 times scale) and for c.inCut. So the residual and cut checks run on a different population of rays than the helper's bound-aimed rays. The test also keeps two random schemes to maintain.

The shared helper is gaining an optional per-hit callback, called once the on-surface check for each hit has run. I'll pass the residual and inCut expectations through it and drop the local Rng and loop. Because the callback comes after n, backOff and samples, I have to spell out 0.02f and true, which are the defaults. I'll double the helper's ray count to 2000 and raise the hit threshold to 200 to match. The test should then pin down that every helper hit satisfies the quadric equation and lies in the cut, and that each case still gets enough hits.